The end-to-end test support carries its own hex formatter in the PBX log helpers. It duplicates a formatter the tests already have elsewhere. The log-parsing support should keep only parsing and frame extraction. Tests should format frames in their messages with the shared helper, so one byte-to-text format is kept in one place.

Right now the pbx log support file defines hexOf. It formats bytes as space-separated upper-case hex with snprintf, and its header describes this as the way pbxsim logs them. The end-to-end test uses it to compare what the program sent against expected frame lists. Another helper, hexString, is probably already available through the sim_line support and produces the same text. Two formatters for the same job can drift apart, and expectations would then be built from a different format than the messages. I'd rather delete hexOf, along with its declaration and the cstdio include it needed, than keep it as a thin wrapper.

Every caller has to switch. That means sentByProgram, expectedRead and expectedProgram in the end-to-end test. I still need to grep the rest of the project for other users of hexOf. The check that matters is that hexString really produces the same spacing and case as pbxsim's log text, "05 62 00 00 00". If it doesn't, the sequence comparisons in ReadSaveProgramAndQuit fail on formatting alone. That test passing unchanged in its expectations is the thing to pin down.